The question about two differing versions of a recording's inspection decisions, and the inspector's answer, currently live with the viewer's choice dialog. The store that has to raise that question depends on the dialog header. The question and answer should belong to the store's side, so that anything holding an open recording can ask, and the dialog only shows them.

Today InspectionQuestion and InspectionChoice are declared in the choice dialog's header, beside InspectionChoiceDialog. InspectionChoice::sidesFor is defined in the dialog's source file. The echo dynamics form includes the dialog header along with the inspection file and store. That ties the question the store raises, on opening (the file beside the recording versus the data folder's) and on saving (this program's changes versus what another program saved), to one window. I am moving the decisions into an open recording shared across windows, so the store must be able to describe the question itself. I move both structs into the inspection store header, ahead of InspectionStore, and move sidesFor into the store's source. The dialog then includes the store header instead of inspection_merge.h.

The Conflict comment changes from "this window's" to "this program's", because the store no longer knows about windows. The field layouts stay as they are. sidesFor keeps its behaviour: every side Ours for KeepOurs, every side Theirs for KeepTheirs, and the stored sides for Merge. The tests should still find the choice dialog as the active modal widget when a recording opens with two differing files. The file messages should now be found on the main form.